When a soak run records a send that has the wrong number of verdicts or end messages, the note carries only those two counts. That does not tell an unfinished text send from a real fault. The note should also show whether the link was up and what the station's session reported as its file result, so that miscounted sends can be diagnosed from the soak log.

In FinishSend, when a send lacks exactly one outcome of its own and is not a quiet success with no outcomes, the note gives only the verdict and end-message counts before it increments sendsWithoutEnd. Text sends now end only after the modem has emptied its buffer, and the session reports a lost link as an ended send rather than a finished one. So a send without an end message may be the expected result of a dropped link, or it may be a bug. The counts alone cannot separate those cases.

I will add the link state from LinkUp() and the station session's FileResult(), as both its text and its error flag, to the same note. I keep this to logging: the counting condition and sendsWithoutEnd stay as they are, so existing soak totals still compare. The result is a std::string, so it needs QString::fromStdString, and the bools print as ints. I still need to check that FileResult() returns a pair that structured bindings can take apart, and that reading the session from this point is safe with respect to threads.